Header fields in the document windows can get stuck showing the focus colour (cyan). If the focus leaves a field while the window is inactive, the field keeps its colour once the window is active again. That happens, for example, when a progress board or a message sits over the window during a load or a save, or when a field gets locked and Qt moves the focus on. Two fields can then look focused at once. Only the field that really has the focus should wear the colour, and its selected value should stay readable on that colour.

Today CamposCabecera paints a box cyan in TxtFields_GotFocus and paints it back to white in TxtFields_LostFocus. Those handlers are driven by the event filter on each box. When the focus moves while the window is inactive, the box it leaves gets no focus-out event. So LostFocus never runs and the cyan stays. The colour itself is set by hand on the palette's Base role. The comment on PoneColorFondo says the combo's "sheet" reaches its line, so the shared helper probably works through a style sheet. A palette Base can probably lose to the program's skin, whose white line background the tests warn about. I'll switch PoneColor to controles::PoneColorFondo so the colour and black text survive the skin. This matches the combo painting in Lib_FrmCons3, which also moves to that helper.

For the stale colour, I'll track which box wears the colour in a QPointer, pintada_. The QPointer keeps a destroyed box from leaving a dangling pointer. I'll also listen to QApplication::focusChanged, which fires from Qt's own focus tracking even when the box sees no event. A Despinta(ahora) function clears pintada_ when the new focus widget is non-null, is not the painted box, and lives in the same window. The null and other-window cases matter. When focus goes to the board or message on top, the box must keep its colour, because the focus will come back to it. Despinta also runs in GotFocus, before the new box is painted, so a missed leave is cleaned up even if focusChanged ordering is odd. LostFocus still paints white, and clears pintada_ only when it points at that box.

Retrying on window activation would be the alternative. But focusChanged already covers activation, because the focus widget is reported again then.

Tests should check three things. A focused field shows its value selected and readable on cyan, including after the window restates its fields. Typed text is black. For each way of leaving a field under an active overlay (moving to another field, locking the field, moving to the list), once the window is active again the left field must not be cyan and only the focused one wears the colour.